When an iCalendar file gives an event no DTEND or DURATION, the event currently ends up with no end at all. It should get the implied end instead: a date event lasts that day, and a timed event ends as it starts. A rule's UNTIL written as a local time is read in the reader's zone, but it belongs to the zone of the event's start. Separately, a text that holds only an event, with no BEGIN:VCALENDAR and no PRODID, is rejected, though it should be read as a calendar.

Right now the builder's PendingDate can only mark start, end or recurrenceId for a second reading. That second reading happens when the event's TZID is first used before a later VTIMEZONE block defines it. If I read a local UNTIL in the zone of the start's TZID, that zone can be unknown at that point, just as the start can be. So the UNTIL has to be re-read at the end as well, and I add an until field to PendingDate. endAfter only ever handled a DURATION line. I'll have it take a duration value instead. Then the implied case can reuse the same arithmetic with one day for a date or zero for a timed event, and the pending-end bookkeeping stays as it is. If a rule has several UNTIL parameters, the last one should win. UNTIL values in UTC or with no start zone stay as they are now.

The finish() comment, and the comments on ICParser::parseCalendar and the reader, need to say that an event alone counts as a calendar. The "no calendar" test has to switch to a VTODO so it still holds no calendar. The expected rows in the build tests for timed events with no DTEND or DURATION now carry a dtEnd equal to dtStart. Tests should check that a date event ends the next day, and that a local UNTIL written before its zone's VTIMEZONE is corrected once the zone is defined.